The torsion calculation's tests carry their own copy of the machinery for showing a result as its box would and comparing it with expected text. Faults are checked only for whether a field is filled, not for the figures it shows. The zero-coils fault also needs a separate test to check its loads. I want the worked examples and the fault cases written the same way, with the shown text for each field and empty text for fields that are never reached. That makes the checks stricter and the torsion file shorter, and the same pattern can serve the other calculations' tests.

Today the torsion test file defines everything itself. There is a `shown` helper that turns an optional result into the text its box would display, using `num::format` with a pattern or `num::textSingle` when the pattern is empty, and returning "" when the value is absent. It also defines `Expected` and `Example` structs and a parameterised test that runs `torsion::compute` and compares each listed field. Faults have their own `Fault` struct holding only two member pointers, `lastReached` and `firstMissing`. The fault test asserts that `num::CalcFault` is thrown, that the first field has a value and that the second does not. Because that says nothing about the figures, the zero-coils case is repeated as a standalone `TorsionCore` test that checks rate, the two loads, body length and last angle by text.

The trouble is twofold. This comparison logic is generic over inputs and results, so it probably gets copied into every calculation's test file. And the fault cases are weaker than the examples. A field that holds the wrong number still passes as long as it is present. The duplicate standalone test shows this weakness was already felt.

I will move the example type and the two checking routines into a shared header as a template over the inputs and results types, `CoreExample<Inputs, Results>`, with `expectExample` and `expectFault` taking the case and the compute function. Faults then reuse the same example shape: each expected entry gives the field, its pattern and its shown text, and "" means "must be empty". That replaces the lastReached/firstMissing pair with something more informative, though the zero-coils case no longer lists `torque2N`, which the pair used to check. It also lets me fold the standalone zero-coils test into the fault table, where I list rate 21.594, load1 48.586, load2 194.344, body length 3.00, last angle 180 and an empty inner diameter. The other faults gain real figures too: ZeroWireDiameter keeps last angle 90 and leaves index empty, WireAsThickAsMeanDiameter shows index 1.00 with no curvature, and ZeroArm shows rate 1.088 with no load1. I could instead have kept a separate fault struct with extra fields, but a single shape is simpler and matches how the window presents things anyway.

The input-building lambdas are noisy, so I add a small `changed` helper that copies the inputs and sets one float member through a pointer-to-member. The zero-coils case nests it twice for `coils` and `angle1`. It only handles float members, which covers `e`, `d`, `coils` and `angle1` here. Anything optional still goes through `withAngles` or `withArm`.

Other things need care. The shared header must bring in gtest, the number formatting and `CheckedMath` for `num::CalcFault`, since I drop those includes here along with `<string>` and `<vector>`. That needs a check once the header exists. `expectFault` must still require the throw before comparing fields, and an empty pattern must still mean the single-precision text path so that "90" and "180" for last angle compare as before. `caseName<Example>` from the window-cases support should keep working, since the alias still has a `name` first member. That is worth confirming.

The tests should pin down that every worked example still shows exactly the same text as before. They should also pin down that each fault throws and leaves the listed fields with exactly those figures while the fields past the fault stay empty. With that, the old standalone zero-coils test can go, because its checks now sit inside the fault case.